The messages the program prints to the terminal lose their accented letters on some consoles, notably on Windows. This affects help and version text, command-line errors, séance preparation warnings and errors, and the save-on-exit failure. Words like "séance" come out garbled or with question marks. Every line the program writes to stdout or stderr should show its text exactly as written, both in a console window and when redirected.

Today main prints in four places, and each one hand-rolls the same steps: it converts the QString with toLocal8Bit, calls fputs, and adds the newline, either with a separate fputc or by appending u'\n' first. The local 8-bit encoding probably does not match what a Windows console expects, so characters outside that code page are mangled or turned into '?'. Changing toLocal8Bit to toUtf8 at each call site would not fix it either, because the console's code page need not be UTF-8.

I would rather write a single helper, app::writeLine(FILE*, QString), in a new console header and source. It writes the text and one newline to the chosen stream. Probably it should write wide text when the stream is an interactive console and encoded bytes when output is redirected. Every call site then passes the text alone. The stdout-for-status-0, stderr-otherwise choice and the returned statuses stay exactly as they are. The new source has to be added to the build. A test should redirect the help output and an error containing accents and check two things: the bytes decode back to the original text, and each message ends with exactly one newline.